When a run in the dialog fails because a data file was cut off inside a frame, the warning only says the file could not be loaded. The command line already points users to salvaging such files. The dialog should do the same: it should name the Output Options setting that converts the complete frames of cut-off files, and say how many files it applies to. It should stay quiet when that setting is already on.

Today ShowReport builds the text from RunTexts::FailureMessage and passes it to ShowWarning. Nothing in it tells the user that an aborted acquisition still has complete frames to save. The command line's RunHint already works this out with a file-local SalvageableFrames that reloads each kNotLoaded failure with OrxControl. I will not copy that helper into the dialog. I will move it into the shared cut-off code, next to ReportCutOffFiles, with a SalvageableIn(report) that counts files and frames. RunHint then calls it too. RunHint only skips the call when context.salvage is set, and the dialog skips it when m_runChoices.salvage is set.

The note is added after the failure message with a blank line between them. It uses a singular form for one file and tr("%1 …") for more. If the failure message is empty, ShowReport returns early, so a clean run never reopens any files. The test should run a cut-off file without the option, check that no outputs are written, and check that exactly one warning ends with the singular note text.